The Profile window repaints at every tick, and with a long stored track (the benchmark uses a million points) each repaint is slower than it should be. The distances along the track are already kept between paints, but every paint still walks the full track point records beside them and updates the column tables point by point. The paint should cost little beyond one tight pass over exactly the data the plots use: distance, altitude and speed. The picture must not change, including the "No track" case, the ring on the last point and the km/h and knots choice.

Today DrawProfileView takes the CTrackPointList together with a CTrackDistances kept up to date by the window. It caps the count at the smaller of the two sizes and walks the points with an iterator, reading each point's distance from the distances object. For every point and every plot it calls ProfileSeries::Add with a column index, and Add reads and writes that column's first, last, min and max in the series array. Afterwards TakeRange derives each plot's range from the columns. The clamped Column mapping bounds the drawing to a few hundred strokes, but the gathering still costs a lot per point.

There are two causes. The loop reads from two parallel structures, and the point records probably carry much more than the altitude and speed the plots need, so memory traffic dominates a million-point pass. Also, every point goes through an indexed store into a column in memory, even though consecutive points almost always land in the same column. I want one compact sequence of samples, each holding distance, altitude and speed, kept up to date between paints the way the distances are now. The natural home is a CTrackProfile that replaces CTrackDistances in the window, the CLI render tool and the benchmarks. Its Update still needs writing so it only extends the samples when points are appended. Whether TrackDistances has other users needs a look before I retire it.

An easier fix is to keep the current signature and only restructure the loop. But the loop would still pull whole point records through the cache, so the wide reads remain. A cache of finished columns between paints is another option, but it goes stale when bKmh changes or the track grows, and it is not needed once the pass is cheap. So DrawProfileView will take only the profile and bKmh. The header can then drop its CTrackPoint include, and the no-longer-needed rule that distances match points goes away.

For the gathering, the per-point update moves onto ProfileColumn itself. A GatherColumns helper keeps one running column per plot in locals and writes it to the series only when a sample's column differs from the current one, then resets it with std::exchange. Finally it stores the last open column and takes each range. This depends on the distance never decreasing, so a column is never revisited and overwritten. That holds for cumulative metres, and the clamp at both ends keeps the order. Starting from the first sample's column is safe because fewer than two samples return early with "No track".

On edge cases, Add still skips non-finite values, so a column whose values are all non-finite is stored as an unused default, just as it used to stay untouched. A track that never leaves its spot keeps everything in the first column. The last-point ring uses samples.back() for both its x position and its value, so it matches what the code draws today. The speed factor is still applied inside PlotValue.

Tests should check that the gathered columns (first, last, min, max and used) and each series' range match a straightforward per-sample reference. They should cover NaN altitudes, a stationary track, the clamping of the last column and the km/h against knots factor. The benchmark should run the profile paint at both 1000 and 1000000 points, and rename the one-off distance measure to a one-off sample pass.